Each time the scalar variant converts a picture from planes to BGR, it first scans every entry of the matrix's term tables to decide whether the fast row may be used. That scan happens for every picture, although the matrix changes far less often. The scalar conversion's names also still say "table", which no longer matches the packed variant's naming. The wanted outcome: the per-picture scan goes away while the output stays byte-for-byte the same. The scalar conversion and its rows are named for the scalar variant. Callers get a way to convert with the fastest scalar row without picking a kernel themselves.

Right now ConvertPlanesTable calls TermTablesFollowWeights at the start of every picture. That function walks all three rows of the Y, U and V tables, 256 entries each, and compares every entry with WeightedTerm of its weight. If any entry differs, the caller's row kernel is replaced with the portable ConvertTableRow. The check guards something real: the AVX2 twin computes each term from the weight instead of reading the table, so it matches the portable row only when the tables follow the weights. Still, the answer depends only on the matrix, and the matrix is built once and reused across many pictures. Recomputing it per picture is wasted work.

My plan is to compute the fact once, when the matrix is built, and store it on ColourMatrix as termsFollowWeights, alongside fitsSixteenBits for the packed side. BuildColourMatrix will fill both fields. NoteMatrixFacts will recompute them for a matrix whose tables were filled or changed some other way; the test helper WithTermTables is one such case. The conversion then reads a single bool.

I considered keeping the scan but caching the result inside the conversion. That would need some way to notice when the tables change, which is worse than keeping the fact with the data. The important edge case is a matrix whose facts were never noted. Its fields must default to false, so the conversion falls back to ConvertScalarRow and stays correct, only slower. A matrix edited after its facts were noted is the caller's responsibility: it must call NoteMatrixFacts again. The header comment should say "not known to follow" instead of "do not follow" to reflect that.

Several other things change along with this. TermTablesFollowWeights leaves this file; the test still calls it, so it probably moves next to the matrix code, which still needs a look. The kernel table moves from decoder/kernels.h to colour/kernels.h as ColourKernels with scalarRow and packedRow. I'll rename ConvertTableRow and ConvertTableRowAvx2 to ConvertScalarRow and ConvertScalarRowAvx2, and ConvertPlanesTable to ConvertPlanesScalar. I'll add an overload without a row argument that uses FastestColourKernels().scalarRow. The AVX2 file's comment should now point at the stored fact, and its timing note, which counted the table check, should be dropped.

The tests should confirm four things. The stored facts match what TermTablesFollowWeights and PackedTermsFitSixteenBits compute for every case. Altering one table entry and re-noting clears termsFollowWeights. A default-constructed matrix has both facts false. The twins still match the portable row byte for byte.